When a language other than English is chosen, a number of texts still come out in English. These include the disclaimer's title and quit button, the proxy dialog's title and button, and the SOCKS proxy group on the Options tab. The language chooser's "add new language" button, the login form's connection types and Help button, the tray menu items and the beta notice on the About tab are also affected. So are the sign-on failure messages, the scan notice and the file counter during a scan. All of these should follow the selected language. Every shipped language file (Czech, English, German, Norwegian, Swedish) should carry the texts, so no language is left with gaps.

Most of the interface already changes language through the caption table. Widgets are registered with addText or addCustom against a numeric text id, and they are refreshed when the language changes. The leftovers are texts set once in English and never registered. The tray menu in MainWindow::makeTray creates its actions with literal strings such as "E&xit". The About tab's Label8 beta notice is left as built. The login form's Help button and its connection-type combo are not in the table. ProxyDialog is constructed without access to the caption table at all. Program passes the scan notice as an English constant, LoginForm::ScanNotice. LoginTimerTimer hands the watchdog's message to the prompter unchanged.

For the widgets, I'll use the same mechanism the rest of the code uses. That means addText for single captions and addCustom where several items hang off one object. The tray menu's three actions get ids 232 to 234. The combo sets each item from FirstConnectionTypeTextId plus its index, which ties the language file's order to the combo's item order. ProxyDialog gains the captions parameter so it can register its own texts. For Label8 I look it up by name and only register it if it exists, to avoid a null dereference if the About tab's layout changes. The scan notice becomes a text id translated at the moment of use. The "files seen" counter is passed to ScanProgressDialog::runScan as a translated format with a %1 for the count.

The watchdog message needs more thought. I could teach LoginWatchdog to translate, but that would pull the language layer into the peer code, which currently knows nothing about it. Instead, Program translates at the point of display. Its new translatedLoginFailure compares the incoming message with LoginWatchdog::failureMessage() and maps it to text 218. It compares against LoginWatchdog::unreachableMessage(server), where server is the current userServerAddress, and maps that to 219 with the server filled in through arg. Anything else passes through unchanged, so an unforeseen message still reaches the user rather than vanishing. One risk is that the server string I build has to match the one the watchdog used, or the comparison silently falls back to English. That is worth a look.

Every language file then needs the new entries. Ids 200 through 235 must be present in Czech, English, German, Norwegian and Swedish. Otherwise Translate will probably return something empty or a fallback for those ids, and the missing-language gap just moves.

The test should pin the behaviour down from the user's side. With Language=German in settled settings, I'll show the program and check exact German strings. Those are the disclaimer title and Button2, the proxy dialog title and Button1, and the GroupBox6 title on the Options tab. Then the language dialog's Button1, the seventh connection type, the login form's Help button, the Exit1 tray action, and the start of Label8. For the watchdog, I'll set the login timer interval to 1, start it, and wait with QTRY_VERIFY until the prompter has a message. The last message must then equal the German failure text.

A second, data-driven test reads each language file from the source tree as UTF-8. For every id from 200 to 235, it checks that a line begins with the id, a dot, a space and a non-space character. The failure text names both the language and the missing id. That catches a file that leaves an entry out or leaves it blank, which the German-only check would miss for the other languages.